The main window gives no way to see a drawing's pens or to show and hide drawing content by pen. Users want a pens panel that docks on the right side of the main window. It should start hidden. It should be toggled by a checkable "Pens" entry in the View menu, and closing the panel should uncheck that entry. The panel should always reflect the document of the active view, and be empty when no view is active, so switching between child windows keeps it current.

Today the main window's constructor creates only the MDI area, sets it as the central widget and then builds commands, toolbar and status bar. The View menu stops at "Options". OnActiveViewChanged reconnects the cursor signal, refreshes the position readout, the title and the commands, but nothing else follows the active document. I have a pens panel widget to host. It is a dock widget that accepts a document pointer through SetDocument.

I'll create the panel in the constructor's initializer list and store it in m_pens. It has to exist before CreateCommands runs, because the Pens command connects to it. Then I add it to the right dock area and hide it so it starts closed. In CreateViewCommands I make a checkable "P&ens" command. Its toggled signal drives setVisible. The panel's own toggleViewAction feeds setChecked back into the command, so the dock's close button leaves the menu check in step. Each toggle only re-sets an equal state, so the two connections should not loop; that is worth a test. In BuildMenus I append a separator entry ("") and "Pens" to the View menu. I'm assuming the add helper treats an empty name as a separator, and that still needs checking. The header gets a forward declaration and the member.

In OnActiveViewChanged I pass the active view's document, or nullptr when there is no view, so the panel tracks the foreground document and empties when the last window closes. Tests should pin down four things. The panel starts hidden and the command unchecked. Checking the command shows the panel. Closing the dock unchecks the command. Switching or closing views updates or clears the panel's document.